On the "Просмотр" view pages, when the privileged user opens a cell, the main window does not offer "Сохранить", and moving between field cells does not put the cell's text into the main window's first diagnostic field. A page that needs this has no way to reach the main window. Pages that offer this should be connected to the main window automatically when the host installs them, and all other pages should keep working without change.

Today PageHost::wire connects only each page's imageEdited() to Tbase_form::imageModified and then collects a guarded show callback. The view page is gaining two signals. One offers "Сохранить" without marking the image modified. The other carries the text of the cell the user moved to. Nothing routes either signal to the main window. Not every page type will declare these signals, so an unconditional connect would not compile for the others. Since wire is already a template over Page, I'll use if constexpr with a requires-expression on &Page::saveOffered and &Page::diagnosticText. That way only pages that declare a signal get it wired, and no base interface or per-page install code is needed.

saveOffered goes to a new Tbase_form::offerSave, which calls flows_.OfferSave() and then refresh(). diagnosticText connects straight to QLineEdit::setText on main_.diagnosticField1(), so this file needs QLineEdit included. That accessor on the main window probably still needs to be added or checked. The header comment should list both wirings. A test should check that opening a cell offers save without marking the image modified, and that moving to a field cell fills the diagnostic field.